The main window keeps the whole background picture in memory, once for every screen pixel ratio it is shown at. Most of that picture sits under the board, which is covered by board cells anyway, so this is wasted memory, and worst on high‑density screens. The window should keep only the background pieces that stay visible. It must look exactly as before, both with the shaped, composited outline and without it, and the panel text must still draw on its proper background.

Today the constructor loads ":/main/background.png" whole through `book.Load`. In `paintEvent`, `book_.Pixmap` turns it into one full pixmap per ratio. The non‑composited path copies the parts of the event region that fall inside the picture and fills everything outside it with the window palette. The composited path hands the full pixmap to `ShapedWindow::PaintBackground`, which cuts it to the outline and caches the result by the pixmap's `cacheKey`. `DrawWords` also receives that full pixmap, probably to draw text over the panel's pixels.

I plan a small background object that loads only the visible regions through a new `PictureBook::Load(resource, part)`. All parts come from a single reading of the file. The board area gets painted from the board's empty‑cell picture. It offers the panel pixmap, a region paint and a whole paint. Since no full pixmap exists any more, `ShapedWindow` needs an overload that takes a key and a paint function, and it sizes the shaped image from its own size and the painter's ratio. The panel's `cacheKey` works as the key because it changes whenever the ratio does. `DrawWords` now needs the panel's offset, because the panel pixmap no longer starts at the window origin. The bare fill becomes the event region minus the background rectangle, `kBackground`.

Cutting has edge cases. At fractional ratios, part rectangles must round outward (`toAlignedRect`) and keep the ratio. Cutting at a new ratio must add pixmaps for every part of that resource without touching ones already handed out, and the deque keeps those stable. A test should load two parts and check at ratio 2 and then ratio 1 that each part's pixels equal the same area of the whole embedded picture.